The randomized test that compares each item's average colour on the on-screen sheet with the same area on the rendered page fails for items that touch the sheet's edge. The window draws an outline along the sheet's border that the page lacks, and that outline skews the comparison. Items at the edge should compare correctly.

The loop in RastgeleCalisma grabs panelhamur as an image. For each Oge it clips the item's geometry to the panel's full rect, maps that box onto the page through hamurdanSayfaya and recct, and compares the two averages from ortalama. When an item runs to the panel's edge, the clipped box takes in the outline the window paints around the sheet. The page has no outline there, so the on-screen mean gets pulled toward the border colour and the check fails even though the item is drawn correctly.

I'll clip to the panel rect shrunk by 2 pixels on every side, which keeps the border out of the sampled area. I'm assuming the outline is no wider than that, so I'll check how the border is painted. Shrinking can leave very small boxes for edge items, but the existing skip for boxes under 4 pixels wide or tall already covers them. A test should put an item flush with the sheet's edge and expect the means to match.